The "Clear scrollback" menu command empties the main display, but text already routed to channels stays in the channel window. Users expect clearing scrollback to wipe all captured output, so the channels collected in the channel window should be emptied too.

Right now menu item 6, Clear scrollback, clears the main display and prints "Scrollback cleared." The channel window is separate, and anything diverted to a channel such as "gossip" survives the clear. So the clear leaves old text behind, which is not what a user asking for a clean slate wants. The fix is probably to make the clear-scrollback handler also clear the channel window's channel list. That likely needs a clearing method on the channel window, which I still need to check for, and a call to it from the same place that empties the display.

The existing test can be renamed and extended. After set_divert_channel("gossip") the test asserts that channels() is non-empty, so we know there is something to clear. After picking 6 it expects channels().size() to be zero, alongside the existing checks that the display is cleared and the message appears. The test needs the channel window header.